When the window is open and another run of the program adds or removes entries in the list file, saving from the window silently overwrites those entries. The wanted behaviour is that saving notices the list on disk has changed since it was read. It should then ask the user before replacing it, so no one's additions are lost without warning.

Today clsFiles only holds entries_. LoadData reads the bytes and decodes them, and SaveData writes the file atomically. Nothing records what was read, so frmMain::Save cannot tell whether another process such as a command-line --add has rewritten the file in between. To catch that, I want clsFiles to remember the version of the bytes it last read or wrote. It also needs a static way to get the current file's version without creating it. A size plus a std::hash of the bytes is enough to tell contents apart. I keep the hash and the comparison in clsFiles rather than comparing decoded entries in the form. That way the check is about the bytes on disk, and a save by this same process counts as "seen". A missing file yields nullopt, and read failures raise 75 as LoadData does.

The rest follows from that. Save takes a callback and compares the version on disk with LoadedVersion under an exclusive folder lock. It asks the user only after dropping the lock. Whatever the user agreed to replace is remembered, so a second change after the answer prompts again. The list-word runner takes the lock too. Tests should pin down a few cases: LoadedVersion is nullopt before any load or save, and it matches VersionOf right after each one. VersionOf returns nullopt for a missing file and creates nothing. An external edit makes the two differ.